Writing a Plymouth theme checks that the target folder is empty, and removes a folder it made if the write fails. Both steps go straight to the local filesystem through the native path, bypassing the Host abstraction. So they cannot be tested through a fake host, and they misbehave for a folder inside a disk image. These checks should go through Host, with proper errors.

Today mustMakeDirectory builds a QDir from host.nativePath and calls isEmpty with hidden and system entries counted. writePlymouthTheme's cleanup calls QDir().rmdir on the native path and ignores failure silently. Both leave the Host interface, which otherwise owns every filesystem operation: makeDirectories, pathKind, openBinary. A test host therefore cannot stand in for them, and a folder inside a disk image would be looked up natively, which makes no sense. I'll add two pure virtuals next to makeDirectories: one tells whether a directory holds no entry at all, hidden ones included, and one removes an empty directory. Both throw HostError on failure.

In SystemHost, I'll use opendir/readdir and skip "." and "..". I'll use rmdir for removal, so a non-empty directory fails rather than being emptied. Image-backed paths get refused with a clear message. The cleanup caller must catch HostError, just as it does for file removal. Tests should pin down three things. A directory holding only a hidden file counts as non-empty. Listing a plain file fails with "Not a directory". Removing a full directory fails while removing an empty one succeeds.